The FAT reader takes any long-name entries in front of a short entry as its name, without looking at their sequence bytes or checksums. Stray or leftover parts can therefore give a live file the wrong name. A live entry should keep its short name unless its parts carry its checksum and run in sequence. Deleted names should still be recovered from parts whose checksums agree. The test image helpers need to write real checksums so the existing scan tests keep passing.

At present the decoder ignores byte 0 (the sequence) and byte 13 (the checksum) of a long-name part. Any parts in front of a short entry are glued on as its name. Once the decoder checks that the parts carry the checksum of the entry's 11 short-name bytes and run in sequence, the image builders have to write real values. The builder in this scan test file wrote neither the checksum nor an 11-byte short name. So the long name it plants across the cluster 2 / cluster 7 boundary would be rejected, and the entry would come back as NAMEAC~1.TXT.

I am giving FatImage16::LongName a shortName argument and computing the standard rotate-and-add checksum there, rather than patching byte 13 at each call site. That way every caller has to name the short entry the parts belong to. It also already sets 0x40 on the last part. Here I pass "NAMEAC~1TXT", which matches the short entry the test writes at entry 2 of cluster 7. The test should still pin down that the chained name is assembled whole across the cluster boundary.